When a text import's file fails part-way through reading (an I/O error, say), or the file is too large to hold in memory, the import today treats the failure as the end of the file or can abort the program. The window then keeps a partial list and may count it as the whole file. Instead, any such failure should end the import cleanly. Nothing of the file should be taken, and the user should see the file and the system's reason.

Right now ImportOutcome records cancellation, bad lines, format errors, codec stops, bad cells and refusals, and whole() reports true when none of these happened. A failed read is not among them. The header's comment on ImportTextLines even says it reads through a buffer that takes the bytes whole in one read. Callers such as the roster reader use readAll. That call does not separate an error from the end of the file, so a short read becomes a shorter roster. An allocation failure while the codec or reader builds rows becomes an uncaught bad_alloc. I'll add a readFailed flag with an errno beside it and make whole() false when it is set. ImportTextLines needs a function-try-block that maps bad_alloc to ENOMEM, and it must stop on the line reader's ReadFailed result. I want a single ReadFailureMessage built from the path and SystemErrorText, so every window words the failure the same way. Checking the device error after the loop is the other option, but it would not catch memory exhaustion, and it would let rows read before the failure look valid.

Each caller has to act on readFailed before it uses any row. The batch page, the list import and the account dialogs must drop what was taken or restore the previous state, show the message, and return their "not opened" code. The roster path switches to ReadWholeFile and carries the reason into its unreadable message. Tests should pin down three things. A device that errors mid-stream must yield readFailed with its errno, no rows, and whole() false. A thrown bad_alloc must give ENOMEM. A normal end of file must leave readFailed false.